The terminal is gaining a language switch, but the reading-hold feature on table views only sets its texts once, when it is built. These are the "hold rows while reading" toggle and its tooltip, and the badge tooltip. After the trader changes language they stay in the old language until the window is reopened. They should follow a language change straight away, like the rest of the window.

Right now ReadingHold fills in its texts in the constructor. The toggle's label goes in as a constructor argument, and its tooltip and the badge's tooltip are set a few lines later. Nothing sets them again. ReadingHold is a QObject, not a widget, so it has no changeEvent to hook into. I'll collect the three tr() calls into one retranslate() function. The constructor calls it, and ReadingHold gains an event() override that calls it again when a QEvent::LanguageChange arrives. The other helper objects in this change use the same pattern, including PicksLink, ImportCommand and MoneyLimits. QCoreApplication only delivers LanguageChange to widgets, so the view holding ReadingHold has to pass that event on to it. Who does the passing probably still needs a look in the view code. I'll write a one-line comment about it rather than rely on it silently.

Order matters in the constructor. retranslate() touches both m_toggle and m_badge, so I'll call it only after both exist and the badge's object name is set. The toggle is now created with no text, and retranslate() gives it one immediately. Everything else in the constructor stays as it is: the checkable flag, the connections and the focus policy. A test should post a LanguageChange to the ReadingHold object with a translator loaded. It should then check the toggle's text and tooltip and the badge's tooltip, and also that the toggle's checked state is left alone.